Opening a track is slow because every tile picture has its mask colour cleared, and for the roughly 900 masks done per track this costs an extra format conversion, first when masking and again when the pixmap is made. Opaque tile pictures should be masked cheaply, with the pixmap made without any further conversion, and the transparent result must stay the same.

Today withMaskCleared takes the mask colour from the bottom-left pixel. It converts the whole picture to Format_ARGB32 and then walks every scanline, zeroing pixels whose RGB part matches the mask. Tiles read from files are probably opaque Format_RGB32 images. For them the conversion is a full copy. Pixmaps are drawn from premultiplied data, so turning the non-premultiplied ARGB32 result into a pixmap likely costs a second conversion. With about 900 masks per track opening, that adds up.

For RGB32 input I plan to allocate a Format_ARGB32_Premultiplied image and fill it in one pass. Each source pixel gets its alpha forced to 0xff, because the top byte of RGB32 is not guaranteed, and then becomes 0 if its RGB matches the mask. Opaque pixels are the same premultiplied or not, and fully transparent ones are 0 in both, so the output is correct without arithmetic. Other formats keep the old path, since they may carry real alpha that would need premultiplying. I also hoist width out of the loop. A test should check that RGB32 input with junk alpha bytes yields opaque pixels, that mask-coloured pixels are zero, and that the result matches the old path.